When a playlist song's file can no longer be opened, playback gets stuck on it. This happens when the file has gone from its folder since the import, or its drive has been unplugged. The player sits silent at position 0 on that entry and never moves on, so one missing file ends the whole session. What should happen instead: the player skips the unopenable song and goes on to the next one without a fade, and without a long gap. We also need a test that pins this behaviour down, so it can't quietly come back.

Today both play() and startSong() call mciOpen on the song's full path and throw away its return value. If the open fails, the channel has nothing playing and its position reads 0. superviseTransport only hands over to the next song when certain things happen: a song reaching its end without a fade, a fade finishing, and similar. A channel that never started fires none of these, so the transport waits on it forever. The cause is simply that the failure is never recorded anywhere.

I'll add a per-channel flag to Transport, openFailed[2] next to channelOpen. It gets set from mciOpen's result (nonzero means failure) at both open sites: channel 0 in play(), and the incoming channel in startSong(). In superviseTransport I'll add one more handover case. If the outgoing channel's open failed and the incoming channel isn't open yet, clear the flag and call changeOverWithoutFade, the same path the existing no-fade handovers use. I considered guessing "dead" from a position stuck at 0. That would be fragile, because a song with a long lead-in or a slow start also reads 0 for a while. Checking mciOpen's own verdict is exact. Clearing the flag before the handover means a stale failure can't fire again when the channel is reused. The check requires channelOpen[fade.in] == 0, so we don't cut across an incoming song that has already started.

There's an edge case: the failure can happen during a fade. Song b is due inside a's fade. If b's open fails, the new case can't fire while a is still fading, because the incoming channel is occupied. It should fire once that fade ends and a's channel is closed. Then c should follow right away.

The test builds three playlist entries, a, b and c, where b doesn't exist on disk. It runs the headless backend with a null audio sink and an MCI log for 30 seconds of clock time. It checks that the play position ends at 3 and that the current channel is open. From the log timestamps it checks two things:
- c is opened after b was attempted, within 2.5 seconds of it.
- c is opened within 0.3 seconds of the first close of AUBIO_I after b's attempt.

That timing test is what ties the skip to the end of a's fade and not to some later timer. It needs the decoder, main loop, audio engine, backend, headless and mci headers.